Starting a capture is slow. After the splash appears, the build of the show reads every picture and model one after another, and that reading holds up the first frame. The capture tool should read that content in the background, starting before the off-screen buffer opens, just as the interactive show will. Any exit along the way must not tear down the loading libraries while a file is still being read, or the process can crash on its way out.

Right now the capture entry calls std::exit directly in failWith and at each end of the capture: an encoder failure, an interrupted run and success. Startup sets the manual clock and silent FMOD output, then creates GFX, opens the off-screen buffer, shows the splash and calls buildShow. buildShow reads all of its files synchronously, so nothing overlaps them. The show's main will do the same thing: create a ContentPreloader from showContentInLoadOrder() before GFX and point g_preloader at it. The capture should match that, because the two share buildShow and the reading paths, readShowImage and readShowModel. Once buildShow returns, I clear g_preloader and stop the preloader, all before readStartTime, so that no reading thread outlives the build and none overlaps the timed frames.

The exits are the delicate part. If anything calls std::exit while a background read is in progress, the atexit handlers and static destructors can tear down libraries the thread is still using. So every std::exit in this file becomes exitProcess, which stops a preloader that is still running and then exits. This covers failWith, which can fire while the preloader is running, for example from checks made during startup. The final outcomes run after the stop, but going through one path keeps the rule simple. A test should check that a listed file is handed out once and read normally after that, and that a missing file stays missing.